The patch list's JSON reading and writing sits apart from the model in its own namespace. It is hand-coded, and the read takes a mutable JSON value. I want it to follow the same scheme as the other model records: reads from a const value, while the "patchs" key and the existing file format stay as they are.

Today CPatchList's ReadJson and WriteJson live in namespace jsonIO and take kvrUpdate::CPatchList. The read takes a non-const Json::Value. If IsRecordValue fails, it clears m_items and returns false. Otherwise it reads the "patchs" member through ReadRecordArray. The write sends m_items to the "patchs" key. CFileDefList, CVersionList, CPatch, CFileDef and CVersion are all moving to free functions in kvrUpdate that take a const value and forward to binding::ReadRecord and binding::WriteRecord. Left alone, the patch list would be the odd one out, and lookup next to the type would not find it.

I will put both functions in namespace kvrUpdate, make the read parameter const, and forward to the binding helpers. The include of RecordJson.h goes away. The hand-written rules now have to come from CPatchList's binding description, probably in its header. That still needs a look to confirm three things: it keeps the misspelled "patchs" key, it still clears the items, and it returns false for a non-object value. A test should round-trip a list with a few patches under "patchs", and check that a non-object input yields an empty list and false.